Screens can show labels, pictures, shapes, check boxes, buttons, text boxes, line edits and list boxes, but nothing that shows values over time or a table of rows. A class overview is wanted, with a row per player that sorts when a column header is clicked and can be filtered by name. A chart of a player's values over days is also wanted, with an average line and named bands behind the points. Each needs hover or focus tips and a readable description for screen-reader users.

Each screen describes itself as plain element structs: an `Element` base plus value fields and a defaulted `operator==`. An `ElementVisitor` walks them back to front. The renderer keeps the last copy of each element in a variant and compares it with the new one, so it touches only the widget parts that changed. There is no element for a chart or a table, so I add two more structs that follow the same pattern. `Chart` holds points by day (days since 1970-01-01) with tips, a line, named bands, legend names, a value-axis title and text for when there are no points. `DataTable` holds columns, rows, per-column right alignment and the sort mark. Both need defaulted equality because the renderer skips any element that equals its last copy on a tick.

Sorting stays with the screen. The table only reports a header click as a `column_click` event with the column in `selected`. The screen then sorts, fills the rows and sets `sort_column` and `sort_descending` for the mark, with -1 meaning no mark. Keeping all behaviour in screens keeps them testable without Qt.

I give the new visitor methods empty default bodies rather than making them pure. Visitors that don't care about charts or tables still compile that way. The ones that do care, such as the renderer and the per-element helper, override them. Tests should check that equal elements compare equal, that changing one field breaks equality, and that a header click comes back as the right column.